The open-time benchmark reports how long each page window takes to appear, but it cannot say where that time goes. When the program runs under valgrind's callgrind, everything lands in one profile, so the first opening, the warm reopenings and the shutdown are mixed together. I want a `--profile CMD` option that gives each measured opening a profile of its own, for example with `callgrind_control -d`. I also want an optional timeline of when the main window and the opened window were mapped and drawn. The idle memory figure should be read before any key is pressed, not just before the last one.

Today `measure` starts the child and walks the road's keys. Before a key it waits for the previous window to be due, then types. It reads `idleMiB` from VmRSS just before the last key, but when the road has several keys, windows opened by earlier keys are already in memory by then. Reading it at `k == 0` gives the footprint of the main window alone, which is what "idle" should mean. The first opening's `firstMs` and each warm reopening are timed, but there is nothing that lets an outside profiler split its data at those points.

I'll keep this generic: a command given on the command line, run with the child's pid appended and its output sent to /dev/null. With `callgrind_control -d` that dumps the profile collected so far, so a dump just before each measured key closes off the preceding phase. I need one before the last key of the first pass, one before each warm key, and one at the end after the close requests, which captures the last reopening and the closing. That gives warm plus two dumps. I'd rather not build valgrind into the tool, because a plain command also works with other profilers. A failing command is only reported on stderr so the measurement still finishes. When no command is given, `profilePoint` returns at once and normal runs are untouched.

Under valgrind the program is very slow. Dumping while it is still catching up would put that work in the wrong profile, so `profilePoint` first pumps X events for 3000 ms to let it settle. This pause comes after `waitUntilDue` and before the key, so it adds nothing to the time between the key press and the opened window being drawn. Still, timings taken under valgrind mean little, and the profile is what matters there. The call uses `std::system`, and `std::getenv` is needed for the debug output, so the includes need a look.

For the timeline, an `XOPEN_DEBUG` environment variable prints times relative to `child.started`. These cover main mapped, focused and drawn, the key press, and opened mapped and drawn. This shows, for instance, whether the key went in before the main window had finished drawing. A check should confirm that a run without `--profile` behaves and reports as before. With a counting command, a run should call it exactly warm plus two times, each with the child's pid.